When an order line has details, its quantity field shows their total as read-only text. That total can be longer than the five characters allowed when typing a quantity, for example "12/14,1*". Today the field cuts it off, because Qt truncates any text over the maximum length, including text the program sets itself. The full total should be visible while the details are shown. Typed quantities on ordinary lines must stay limited to five characters and remain a normal tab stop.

Right now several places decide whether the quantity field is typed or computed: resetLineRow, showLineInRow, LineWindow::refillPanels, and LineEntry::prepareLine and applyLengthChoice. Each one sets setReadOnly and switches the focus policy between StrongFocus and ClickFocus itself. None of them touch the maximum length, which is probably set once to AantalLengte when the row is built. So when showLineInRow puts a detail total into a read-only field, QLineEdit silently cuts it to that length. In showLineInRow the read-only switch also comes only after setText, so the limit in force while the text goes in is whichever one the previous mode left.

I want a single static helper on TVonuOrderscherm that all these places call. For a details total it sets read-only, ClickFocus and Qt's default maximum of 32767. For typed entry it sets editable, StrongFocus and AantalLengte. A static function lets LineWindow and LineEntry use it without their own copies, so the three settings cannot drift apart again. An alternative is to leave the limit unlimited and check the length on input. But the typing limit is already carried by maxLength, and keeping it there is the smaller change.

Order matters. In showLineInRow the mode has to be set before setText so that the long total is not truncated as it goes in. When a row goes back to typed mode, setMaxLength truncates whatever text is already there. In resetLineRow and prepareLine the field is cleared first, so that is harmless. refillPanels and applyLengthChoice still need a look at what text the field holds at that moment. A test should check three things. A details line with a total longer than five characters shows it whole. Switching to a plain line or resetting a row limits typing to five characters again. The focus policy follows the mode.